Issuing keys are kept once for the whole process. Whichever card ran Tessera_InitCard1 last sets the keys that Tessera_WriteCard1 then uses. When two cards are issued at the same time on different handles or threads, the second initialisation overwrites the first card's keys. The first card then refuses authentication when it is written. Each card should be written with the keys from its own initialisation, even when the write runs on a different handle. Concurrent issuing on several ports has to work without the cards disturbing each other.

Today `StoredIssuingKeys()` hands out a reference to a single process-wide `IssuingKeys`. `Tessera_InitCard1` fills it and `Tessera_WriteCard1` reads it, and it is zero until the first initialisation. That is fine while only one card is issued at a time. Once threads issue cards on separate handles, though, the slot belongs to whoever initialised last. A write to the other card then sends keys that card does not accept. A handle-level lock would not help, because the state itself is shared and not per card.

The task already says a write may happen on a different handle. So keying the keys by handle would be wrong. I want to key them by the card itself, using the 8-byte block from its reset data. That value is present at init time and again at write time, whatever handle is used. The plan is `StoreIssuingKeys(card_block, keys)` and `LoadIssuingKeys(card_block, &keys)`. When nothing was stored for a block, loading falls back to the keys of the latest `Tessera_InitCard1`, or zero before the first, so a single-card flow behaves as before. Callers now receive copies instead of a shared reference. The `IssuingKeys` destructor already wipes both arrays, so any copy held during a call leaves nothing behind, and the header comment should say that rather than speak only of the long-lived store. The map behind the store probably needs a mutex, since several threads store and load at once.

The unit tests that poke the global directly have to move to the new functions, using `kBlock`, the block the scripted reset data carries. The blank-card test loads the keys for `kBlock` and compares the authentication key with the card's. The personalisation test builds an `IssuingKeys` and stores it for `kBlock`. The fresh-process test stores zero keys for `kBlock` instead of overwriting and restoring the global. I also want it to check that `Tessera_ClearEnv1` returns 0 rather than ignore the result. Its comment should say that keys which are not the card's are refused, with zero keys standing in for the state before any initialisation.

Beyond the unit tests, an end-to-end test should pin down the real need. Several threads, each on its own handle and card, initialise at once, and each write must use that card's own keys. PIN changes, signatures and certificate reads should also run in parallel on four cards at once.